In the source-lookup test that checks cut-down tables answer like the whole table, the line computing the reference result runs past the project's line-length limit. Wrap it to fit the formatting style, with no change to what the test checks.

Inside the loop over queries in CutDownTablesAnswerAsTheWholeTable, `want` is built by calling `reference` with the reference bfd, the section looked up by `q.section`, `syms_ref`, and `q.offset`. All of that sits on one long line, which is wider than the lines around it and probably over the column limit the formatter enforces. The `got` initializer just above already breaks after its first argument and lines the rest up under it. I'll do the same here: break after the section argument and put `syms_ref, q.offset` on the next line, aligned with the opening parenthesis.

This is formatting only. The arguments, their order and the EXPECT_EQ and counter logic that follow stay as they are, so the test's meaning is unchanged. No new test is needed; the existing test should still build and pass as before.